Mouse look and key capture for bindings do not work yet. Moving the mouse in a loaded world does not turn the view. Choosing a key binding from the menu never finishes in a way the menu can see, so the click that picked the binding can leak through as an ordinary menu press. The camera side now needs this frame's mouse motion with the "c.mousereverse" and "c.mouseaccel" settings applied. That should work with or without the mouse device, and the mouse buttons and wheel should still count as keys. When a capture ends, the menu pointer's button state should show it.

Today the only consumer of the mouse device in this file is ReadPointerFromDevice, which serves the menu pointer. It reads a platform::MouseReading and re-creates the device when the read fails. It stores the reading in MouseDeviceState, moves MenuPointer unless KeyCapture.flag is set, and clamps it. Interleaved with the pointer-word bits, it marks the four buttons and the wheel as keys through PressFromPointer. The camera module's header now exposes a function-pointer hook, CameraMouseReader, for mouse look to pull its per-frame deltas. It also declares CaptureKey as returning true when a capture ended. Nothing in the input layer supplies the hook or uses that return value.

The device read and the key marking are what mouse look and the menu pointer have in common, so I pull them into one helper, ReadMouseDevice. It keeps the failure path: shut down, re-initialise and return false. It records MouseDeviceState and marks buttons 0 to 3 and wheel up or down. ReadPointerFromDevice then calls it and keeps only the pointer motion, the clamp and the word bits 1 and 2 for the first two buttons. The same keys get marked as before; only the place changes. Giving mouse look a separate reader that marks keys itself would duplicate that and risk double presses.

The new look reader, ReadLookMotion, is registered as CameraMouseReader in RegisterInputVars. The camera module should not depend on the app layer, and a hook set by input keeps that direction. It has two paths. When MenuPointer.mouseReady is set, it takes dx and dy from the device read and negates y for mousereverse. For mouseaccel, it doubles each axis whose magnitude is above 1.5. A failed read returns false, so no motion applies that frame. Without the device, it reads the cursor, mirrors cy about ScreenSize.centreY for reverse, and takes the offset from the centre. It then re-centres the cursor. That path gets no button reading, so it marks the first three mouse keys from KeyState[1], [2] and [4], which are probably the left, right and middle button codes; that needs a check. Acceleration is applied only on the device path, though the hook's contract speaks of device counts and cursor pixels alike. Whether the cursor path should accelerate too is worth a second look.

For key capture, ReadMenuPointer already calls CaptureKey while KeyCapture.flag is set and the high bits of the word are clear. When the call reports that the capture ended, I set the word to 0xF00, as the header asks. The assignment to MenuPointer.buttons must come after that, and so must the mouse_keys variable write, which then also carries 0xF00. Presumably this keeps the click that ended the capture from reading as a fresh press. Also, since (word & 0xF00) is no longer zero, CaptureKey will not be re-entered on that frame's word. The earlier assignment of MenuPointer.buttons can stay; it is simply overwritten.

I need std::fabs, so <cmath> goes in. The empty stubs for MouseLook, CaptureKey, UpdateCamera and FindAimTarget in the placeholder file go away as the camera side takes them over. Whether FindAimTarget has its new home yet still needs a look.

Tests should cover these points. With a fake MouseSource on the device path, the reader returns the raw deltas. Reverse flips y, and acceleration doubles only deltas above 1.5 in magnitude, so 1 stays 1 and 2 becomes 4. On the cursor path, the offset from centre is returned with reverse mirrored and the cursor re-centred. A failed read re-creates the device and yields false with no motion. Button and wheel keys are marked exactly once on both the menu and look paths. A capture that ends leaves MenuPointer.buttons and mouse_keys at 0xF00.